The simulated memory server records which block addresses were requested and how many info requests arrived, but not when block transfers began. Tests need to know the moment the first block request was taken, for example to check timing or ordering against other events.

MemoryServer already keeps addresses_ under mutex_ and exposes it through blockAddresses(), with infoRequests() alongside. respond() parses a block command, reading the address from bytes 4 to 6, and appends it to addresses_. Nothing records the time. I will add a steady_clock time_point member, value-initialised so it holds the epoch until a block arrives. In respond() I set it just before the push_back, and only when addresses_ is still empty, so that later blocks leave it alone. Tying it to the vector being empty avoids a separate "seen" flag that could drift out of step with the addresses.

A const accessor, firstBlockTime(), takes the same lock as the other getters, and I declare it in the header next to them. Short commands that return early record nothing. A test should check that the value stays at the epoch before any block and stays fixed after further blocks. It should also check that it falls between timestamps taken around the first request.